The record a component fills in for each message it hands to the attachment loop is called `ExtractedMessage`. The extractor keeps its own record under the same short name, `extractor::ExtractedMessage`. When code or a conversation says "ExtractedMessage", it is unclear which of the two is meant, and a stray using-declaration could pick the wrong one. The loop's record should get a distinct name that says what it is: the component's answer for one message. Behaviour should not change.

The struct in the attachment loop's header holds what the component reports for one message: `Subject`, `Sender`, `DateText`, `NoAnswer`, `Origin`, and so on. `ReportFile`, `ReportMessageFiles` and `ScratchSweep::After` take this record by reference, `RunAttachmentLoop` declares one for each message, and `AttachmentPolicy::Extract` hands it to the component as a mutable reference. The name matches `extractor::ExtractedMessage`, so the two can only be told apart by namespace. I could qualify every use or put the loop's struct in a namespace of its own. Renaming it to `AnsweredMessage` is simpler, and the new name describes the record better, because the component answers for the message, even when `NoAnswer` is set. I will also leave a comment on the struct pointing to the extractor's type, so nobody merges the two later.

This is a pure rename, with no change to fields or logic. Every mention has to move together: the declaration of `ReportMessageFiles` and the `std::function` signature of `Extract` in the header, the definitions here, the wizard's `ExtractMessage` and its lambda, and the other extraction path's `ExtractMessage` and its lambda. Any place I miss will fail to compile, so the build is the main check, and I should also search the project for leftover unqualified uses. No behavioural test is needed. The existing tests for the attachment loop and report output should pass unchanged, which confirms nothing but the name moved.